Search clauses can now contain a LIKE with an escaped pattern and ESCAPE '\'. The statement translator must pass such a clause through with only the bracketed column name changed. Otherwise a search for "50%" or "[x]" breaks or matches the wrong rows after translation.

The where-clause builder now escapes %, _, [ and backslash in a search text that holds %, _ or [, and then appends ESCAPE '\'. Before, it dropped any search that held a quote. The translation cases already check that nothing inside a string literal changes, including a doubled quote. None of them, though, has a literal that ends in a backslash, such as '\'. If the tokenizer ever read a backslash as escaping the next quote, the closing quote of '\' would be swallowed. The rest of the statement would then count as literal, or the literal would never end. I still need to look at how the translator scans literals.

I'll add one case built from exactly what the builder emits for the text 50%_[x]\y'. It holds escaped pattern characters, a bracket inside the literal, a doubled backslash, a doubled quote, and the ESCAPE '\' tail. The case pins that only [Detail] becomes "Detail" and every literal stays byte-for-byte the same. A comment should note that a backslash is no escape in SQL text.